These headers don't match the project's formatter configuration. Some declarations wrap earlier than they need to, namespace-closing comments use two spaces before the slashes, and some inline bodies are crammed onto one line. The headers should read as if the project's formatter had just run over them. That keeps later diffs to real changes only and lets a format check pass. Behaviour must not change.

In this tool-context header, the MHWRender closing brace carries a two-space `// namespace MHWRender` comment. The drawing-aware overloads of doPress and doDrag are wrapped onto two lines even though they fit within the configured width, which is probably 120 columns. At that width, doPress with its full parameter list ends exactly at the limit. The doRelease and doPtrMoved overloads have longer names, would run past the limit, and so stay wrapped. Nothing semantic is involved. The signatures, virtual-ness and parameter names stay the same. Only whitespace and line breaks move.

I'd rather run the formatter over every header than hand-edit this one. Otherwise the sibling headers drift in the same way, and tidying just this file invites the next person to reformat the rest by hand. The other headers need the same treatment: single-space namespace comments, joined parameter lists, attached braces with one statement per line in small inline bodies like `get` and `inUnderWorld`, and re-aligned trailing comments. There is no behaviour to test. A clean build, plus running the formatter again and getting no changes, is the check that matters.